The instruction-table headers are moving into a tables/ directory, so the catch-all test no longer builds against the old include path. Each table test also carries its own near-identical fake ISA that enables exactly the letters and extension codes it is given. The catch-all test should use the same shared fake ISA and helpers as the other table tests. It also needs to keep passing now that the ungated packed multiplies are always-present real entries. Those entries shadow a few more catch-all rows, so the test's "almost every row is reached directly" bound must reflect that.

The catch-all test includes disasm_catch_all.h and defines a local only_isa_t. This class holds an xlen and a std::set of enabled codes. It answers both extension_enabled overloads by membership, reports no vector support and returns the xlen as the maximum. The scalar table test has an equivalent test_isa_t built from an initializer_list, along with its own decode_case and expect_decodes. Those are moving into a shared support header, support/table_check.h, and the catch-all header is becoming tables/catch_all.h. I want this test to follow both moves rather than keep a third copy of the same fake.

Swapping only_isa_t for test_isa_t keeps the behaviour the same: both enable exactly the codes given and nothing else. The one difference is the constructor. only_isa_t defaulted its set to empty, so the fixture could write nothing_{64}. test_isa_t takes an initializer_list with no default, so the fixture member becomes nothing_{64, {}}. The ad-hoc instances with {'M'} and {EXT_ZCA} carry over unchanged. I also drop the local class and leave the include of isa_parser.h alone, since the disassembler still takes an isa_parser_i.

The other part is EveryRowIsFoundForItsOwnMatchWord. It counts how many catch-all rows decode to themselves on a bare table and requires more than 1200. Real entries that are always added sit ahead of the catch-alls and take their words. The packed multiplies are now among those ungated entries, so a number of rows no longer reach themselves directly. I lower the bound to 1180 and name the packed multiplies in the comment, next to c.ld under c.flw and the shadow-stack words under the may-be-operations.

I keep the check a loose lower bound rather than an exact count, so unrelated table edits don't break it. It still fails loudly if catch-alls stop being reachable in bulk. I leave RealEntriesWinOverCatchAllsOfTheSameWord as it is: mul with M, and c.ebreak with Zca keeping the c_add id. It still pins down that real entries beat catch-alls, and the unknown-suffix text is unaffected. The whole test target needs a rebuild to confirm the shared helper header links, since its source now also carries expect_decodes and generated_family_id.